The scoreboard window carries a long row of one-line wrappers, such as StartStopClock, EnterPenaltyTime and ClearPenalty, that only pass calls through to the clock engine. It also keeps accessors nobody needs and forward declarations it no longer uses. Every new clock command means another pass-through. Callers, tests among them, should reach the game's clocks directly through the board, with no duplicate command surface on the window. The window then stays focused on showing the board, and the clock API is kept in one place.

Today the board window owns m_engine and repeats its commands as members: StartStopClock, ResetClock, StartStopShot, ResetShot, SwitchClockTime, StartStopPenalty, EnterGameTime, EnterShotTime, EnterPenaltyTime, ClearPenalty and a ClockTime getter. Each one just forwards to the engine's lower-camel method of the same meaning. The window header also exposes buzzerPlayer, hornPlayer and scoreDigits. It forward-declares LabelControl, PictureBox, Segmora and ShapeControl, which it no longer seems to need. Every engine change means keeping two names in step, and the comment on ClearPenalty documents behaviour that really belongs to the engine.

I will drop the forwarders and give the window a single accessor that returns the ClockEngine by reference. I will add a short comment saying that these are the clocks the board shows and that its keys and fields command. I am not keeping the old names as thin wrappers beside the accessor, because that would leave the same duplication in place. I am also not making the engine public, because a reference accessor keeps the member private. I will remove the unused players, scoreDigits and the stale forward declarations in the same step. Anything that still calls them will fail to compile, which points me to every caller.

In this test file, every m_board->StartStopClock, EnterPenaltyTime, EnterGameTime, StartStopPenalty and ClearPenalty call becomes a call through engine(). The layout test needs the same treatment, and the key and field handlers probably do too; I still need to look for uses of ClockTime. The existing assertions should stay as they are: the running game clock reading 18:55 and penalty 0:25 after 65000 ms, 45.3 after entering 453 tenths, and a cleared penalty going blank with its colon dots turning LEDBack. The paint-count test still has to see only the game clock figures repaint. All of this pins down that routing through the engine changes no visible behaviour.